The sieve (quadspan-sieve) writes each non-antichain four-set under a heading and then the set's codes. The reader in another tool (equspan) parses that text back, but the heading text and the code layout of twenty values a line are spelled out twice, once in each program. The sieve also has its own partition-comparison helper, built on raw table codes, next to the shared partition library. The two copies can drift apart without anyone noticing. The writer and reader should share one definition of this format and one comparability check, and the sieve's output must not change.

Today the sieve's `Sieve::take` builds its heading by concatenating "Non-antichain generating 4-element subset (" with the counters. `isAntichain` walks the six pairs of the four-set and calls the local `comparableCodes`, which meets two table codes with `meet` and checks whether the result equals either input. The reader on the equspan side keeps its own `sieveHeading`, a `kSieveHeadingLead` constant and a `codeLines` helper that hard-codes twenty values a line. `printCode` has its own loop too. So there are three spellings of one layout and two of one heading. Nothing ties them together except care.

I plan to move the heading and the code-line layout into result-line, since that header already holds the contract between the scan writers and the sieve. That gives `sieveSetHeading(c, i)` with 64-bit counters, the same type as `i_` and `c_`, and `codeLines(code, length)`. `printCode` then just sends those lines to its sink. The reader calls the same functions. Its lines-per-code count comes from the line count of `codeLines` on the first code rather than from a ceiling division. That matters, because the shared version, like the old `printCode`, starts a new line after every twentieth value. A length that is an exact multiple of twenty would give a trailing empty line, which the division did not count. The old comment says L is odd, so in practice this probably never happens. Still, taking the count from `codeLines` itself keeps reader and writer in agreement either way.

For comparability I would rather use the library's `comparable` on an `Equ` than keep `comparableCodes`. The sieve gets an `Equ` from `tableEqu()`, built once after `checkTable()`, and stores it in `Sieve` through an explicit constructor. `isAntichain` takes it as a parameter. The declaration of `comparableCodes` leaves the header, and the `meet-join` include goes with it. I still need to check that `tableEqu` indexes elements the same way the table does, 1-based `std::uint16_t` indices, so that `comparable(equ, a, b)` means the same thing as comparing `tab.code(a)` with `tab.code(b)`. Any remaining callers of `comparableCodes` also need a look.

Tests should pin that the heading text is byte-identical to before. They should also check that `codeLines` matches the old `printCode` output for the table's L, and that the equspan reader still accepts real sieve output. The antichain verdicts on a known input file should be unchanged, and a round trip of a sieve report through the reader would catch any drift.